The control-flow and loop natives read raw cell words directly. They take `w1` as a series position or logic flag, and `w2` as a series node or word symbol. These spots include any/all, switch, case, foreach, forall, remove-each and catch. This ties the natives to one particular cell layout, and it differs from the accessor style used elsewhere. Maps have made this worse: a map's pair block is not reached the same way as a series node, but the loops treat both the same. The natives should read cells only through each datatype's own accessors, so a later layout change stays local.

In this file every block walk starts by pulling `block.w2` as the node and `block.w1` as the position. That holds for `any_all`, `case_`, the non-block branch of `switch_`, and the name list in `catch_`. `falsy` checks `v.w1 == 0` for a logic. `catch_` compares `thrown_name.w2` and `names->w2` as symbols. It also builds its refinement-error word from `words::loaded::name.w2`. Any of these breaks quietly if a datatype ever stores its data in a different word. The series, word and logic headers already offer `series::node_of`, `series::position_of`, `word::symbol_of` and `logic::get`, so I will use those.

The loop helpers have a subtler problem. `left_in` sizes the buffer from `s.w2`, and `forall` compares `now.w2 != start.w2`, for both series and maps. A map's pair block is reached through `map::pairs_of` and its position through `map::position_of`. Those may not match the series layout, so a plain series accessor would be wrong there. Natives need a shared pair of helpers, `cursor_node` and `cursor_index`, that pick the map accessors for `T_map` and the series accessors otherwise. I will use them wherever the value might be a map: `left_in`, the position advances in `next_step`, the `before` and `taken` bookkeeping in `remove_each`, and the `forall` check. Where the value is known to be a block, such as the words list in `next_step` and `foreach` or anything passing `in(..., ANY_BLOCK)` in `element_at`, the plain series accessors are the right choice.

Writes are where I am least sure. Assigning through an accessor would need setters that do not exist yet, so for now I keep writing `w1`. I do base the new value on the accessor read, for example `series.w1 = cursor_index(series) + n`, instead of doing `+=` on the raw word. That keeps reads layout-aware, and the remaining writes are easy to find later.

In `forall` I reorder the checks so the type comparison comes first and the cursor-node comparison second. That way `cursor_node` is only asked to compare two values of the same kind. `falsy` must keep treating none and logic false as falsy, and nothing else. In `catch_`, the symbols still go through `symbol::resolve`, so case-alias matching is unchanged. The synthetic word for `script_invalid_refine_arg` still carries the `0xFFFFFFFFu` binding word. In `element_at` I hoist the node into a local so it is fetched once rather than on every use.

The same sweep has to reach the other natives, including transcode's callback and /part handling and the string codecs. It also covers `Args` helpers like `integer`, `logic`, `node` and `index`, plus the interpreter's `current_cell`. The helpers' header needs the map and series includes for the cursor functions. This file needs the series and word headers.

The behaviour should be identical, so the existing tests are the main guard. The tests that matter most cover the following cases:
- foreach over a map with a two-word block, which must still yield every live key/value pair and reject other word counts;
- remove-each over blocks and strings with one and several words, checking that the removed span equals the words consumed;
- forall raising bad-loop-series when the body rebinds the word to a different series;
- any/all/case/switch at non-head positions;
- catch/name with a word and with a block of words, including the invalid-refine-arg error for a non-word entry.